The filter instance today draws the game only onto packed 32-bit BGRA frames: the host copies its input into an output buffer and the game is drawn over it. Hosts that hand over pictures in other formats, such as RGBA or planar YUV, cannot get the game drawn onto their own picture in place. The filter should be able to draw onto a picture in whatever format the host uses. Only the game's actual ink should change the picture, and the page preview should keep working for these pictures.

At present `Update` copies `in` to `out`, calls `Prepare`, and works out the frame from `clock_`. If the time went back while not live, it remakes the show and reports any error. Then it calls `show_->Draw` straight into the BGRA `out` buffer, offers the frame to the presenter, and reports a failure taken from the show. For a non-BGRA picture, drawing straight into the buffer does not work, because the show only knows how to paint BGRA. So I add `DrawOnto`. It draws onto a transparent canvas, finds the ink, and composites only that onto the picture in its own format through `hosting::Overlay`. I keep the overlay as a member and make it lazily on the first picture given to `DrawOnto`, whatever its format, so hosts that only ever use `Update` never pay for it. If the picture's size differs from the instance's width and height, I leave the picture untouched. If the overlay's `Begin` gives no canvas, I also return without drawing.

To avoid two copies of the seek and restart logic, I move the part from `Prepare` through the seek handling into `FrameAt`, which returns an optional frame. I also pull out `ReportFailure`. `Update` then keeps its current behaviour. The presenter also needs an `OfferPicture` path down to the preview, which converts only when it keeps a copy. Tests should check four things: a mismatched size leaves the picture unchanged; pixels without ink stay byte-identical after compositing; a seek still restarts the show through `DrawOnto`; and `Update` output does not change.